The weak-characters text comes only from the last drill. A learner who practises only through Daily Practice or copying gets none, or gets a narrow set. The text should also take in every character the learner has answered in any receiving practice, so it shows their real weak spots.

Right now weakCharacterText asks the store for the last drill session. If there is none, it returns nullopt. If there is one, it uses that session's charsAtEnd, or charsAtStart when charsAtEnd is empty. The old comment says other practice keeps no characters in use. That is true of sessions, but answers from Daily Practice and copy runs do reach the record, and they are ignored here. So a learner who never drills sees nothing.

I'll keep the drill's characters first, because its new characters that have no answers yet count as the weakest. Then I'll add each character from characterTotals that has answers > 0 and is not already in the string. With no drill, the string starts empty and is built from the totals alone. Characters with zero answers are left out of the totals pass, because they carry no evidence. The existing anyAnswered check should probably still give nullopt when nothing was answered. A test should pin down that copy-only or review-only answers now yield a text, and that no character appears twice.